The INI store source file breaks the project's formatting conventions. Standard library includes sit in the middle of the project includes, and the line that encodes the text in Serialize runs past the column limit. The file should be brought in line with the formatter so style checks pass cleanly and future diffs stay readable.

In the KsIniFile source, the own header comes first. Then the framework headers follow, with algorithm and cstring wedged between them and a blank line before the settings headers. That breaks the usual grouping: own header, then standard library headers, then project headers. In Serialize, the statement that fills the text bytes from enc.GetBytes on TKsIniTextFormat::Write(*FRoot, TextOptions()) is one overlong line. Neither problem affects behaviour. They are layout issues that a formatter or a style check would flag.

I move the two standard headers into their own group right after the own header, and I wrap the long initialization after the equals sign. That is the minimal reformat, and the logic stays untouched: Serialize still picks UTF-8 when no encoding is given and still prepends the preamble only when not fromFile. Reordering includes could expose a hidden include dependency, so the file still needs a build check. Similar long-line splits in the name index and the benchmark code go along with this. No new test is needed. The existing serialization tests should pass unchanged.